When the teacher opens the class window and no teacher service of their own is running, the window can only report that it found none, so the teacher is stuck. The window should start the user's own service itself, from the settings the administrator provided, and show clearly why if it cannot.

Today main finds the user's runtime folder and builds ClassWindow with just the console socket. When the connection fails, ServiceUp(false) clears the list and shows a status line, and nothing else happens. The teacher service can now read its name, certificate, key and listen address from a settings file given with --config, so the window has enough to launch it: the daemon at QEL_ROOT "/usr/bin/qel-teacherd" and Teacher::DefaultSettingsFile() from TeacherConfig.h. I pass these as a ServiceStart pointer to the ClassWindow constructor, not a path argument, because the constructor defaults it to nullptr and other callers, probably tests, keep their old behaviour.

The start is tried only after Show has started the connection and it failed, and only once per outage. If the service cannot start, its reason stays on screen instead of looping. A test should check that a failed connection starts the service, and that missing settings give their own message.